The exported workbook for a funding plan has two problems. First, the fund captions on the plan sheet keep the leading and trailing spaces, including full-width ideographic spaces, that were put there to centre them in the paper form's boxes. In a spreadsheet cell those blanks only push the text off-centre and get in the way of copying. Second, on A4 the sheets print too wide and split across pages, and the long monthly payments sheet loses its column headers after the first page. Captions should look clean, and each sheet should print one page wide with the monthly headers on every page.

Right now WritePlanSheet writes each fund item's label into column 1 unchanged. Labels like "  諸費用 （概算）" carry ASCII spaces and U+3000 ideographic spaces that only exist to position text in the printed form. BuildWorkbook sets A4 paper on planSheet, yearSheet and monthSheet and does nothing else about page layout. That is why wide sheets spill onto extra pages horizontally, and why monthSheet, which can run many rows, prints its header row only once.

For the captions I want a small helper that strips runs of both blanks from each end and leaves any inner blanks, such as the one between 諸費用 and （概算）, alone. The ideographic space is three UTF-8 bytes (E3 80 80), so I'll work on a string_view and compare prefixes and suffixes by byte sequence instead of using isspace, which only knows single bytes and would not recognise it. Looping until neither blank matches handles mixed runs like full-width then half-width. The suffix check needs a size guard before it calls substr. The prefix substr is already safe because it clamps. An all-blank or empty label becomes an empty string. Trimming happens only when the cell is written, so the plan data itself keeps its form spacing for any other use.

For printing, worksheet_fit_to_pages(sheet, 1, 0) gives one page wide with unlimited height. The 0 matters: it keeps long schedules readable instead of shrinking them onto a single page. worksheet_repeat_rows(monthSheet, 0, 0) repeats row 0, which I expect to be the month sheet's header row; that still needs checking against WriteMonthSheet. That call returns an lxw_error, so I fold it into error only when nothing has failed yet, to keep the first error. A test should check that trimming removes leading and trailing mixed blanks, keeps inner ones, and turns an all-blank label into an empty string. It should also confirm the workbook still opens and has the print settings.